The pre-run check for a file that cannot be replaced still opens each target by its full path. Removal and replacement now work on handles taken relative to the folders the installer already holds open. The check should look at the target the same way the real delete will, so that its verdict matches what the run does later. It should also stop relying on a separate path-based delete module.

Right now AFileToReplaceIsHeld walks the planned entries and builds each target with TargetOf. For a non-empty path it calls ProbeFileDelete, which comes from the path-based delete header. The real deletes go through the HeldFolders object that ExtractArchive already has, by way of folders. There they are opened by relative name under a held folder handle, and DeleteOpenObject is now private to that implementation. So the probe and the act can reach different objects if something in the path is swapped between them. I want the probe to be held.ProbeDelete on the same relative name the delete will use. I'll pass folders.Held() into the function. I'll take the name from zip.MakeTarget, cutting off Base() plus the separator from Path(). If MakeTarget throws CZipException, I skip that entry. The run refuses such a name when it reaches it, so the probe should not call it held.

The early return when site.made stays as it is. Once nothing includes the path-based header here, it can probably go. Other users of it, and any remaining callers of TargetOf, still need a check. The tests move to HeldFolders opened on a temp folder. They pin down that ProbeDelete and DeleteFile agree on kFailed, kNotPlain and kAbsent. They check that ProbeDelete leaves the file in place, that a missing parent reads as absent, and that a refused delete keeps the read-only attribute.